Several Firebird test fixtures for the general server module each repeat the same session setup and teardown: start the session, open the connection, build the server object, then destroy it and end the session. The duplication invites drift between fixtures. The tax-rule fixture should share one common setup, keeping only its "SP" dealership state.

Today ServidorFiscal derives from SessaoFirebird and writes its own SetUp and TearDown. SetUp calls IniciaSessao on db.path() for company 1, dealership 1, sets the UF to "SP", opens conexao->SQLConnection and makes a TdmGeralServerFiscal into a unique_ptr. TearDown resets that pointer and then calls EncerraSessao. LibServidor and GenServidor repeat this with TdmGeralServer. So I am moving the shared steps into a fixture template, ServidorGeralFirebird, in servidor_apoio.h. It is templated on the server type so this file can plug in its subclass that opens up the fiscal routines. A hook, PreparaSessao, runs the one step a fixture needs, if any, after the session starts and before the connection opens. I prefer the hook to having each fixture override SetUp, because overriding SetUp would bring back the ordering boilerplate.

The order has to stay exactly the same. The UF has to be set before Open and before the server is constructed, since the server probably reads the session state. Teardown still has to reset the server before EncerraSessao. The existing tax-rule tests should pass unchanged, still using servidor.